When removing a logical drive is refused (the drive is still used by other controllers, or it has used partitions and the user is not an administrator), the refusal message appears while the disk change bracket is still open. The bracket should close before any message waits for a key, so the controller is not held by a change that has already ended.

In RemoveDrive both early refusals call ShowMessage with 1, 1 and then return. The caller's ClosingScope `access` is only passed by reference, so it stays alive past that return, and the bracket probably remains open for as long as the user takes to press a key. The repair assistant and the disk preparation in Creation are getting the same treatment. There the bracket opens only after the questions are answered, and a message that ends a change goes through ShowChangeEnd from change_holds.h. I use that helper here too, with the message text and a single flag, so every refusal path ends the change the same way. Calling release() on `access` by hand before ShowMessage would be a one-off that could drift from the others.

I still need to check what ShowChangeEnd does with a bracket the caller holds. If it only closes the hold, the ClosingScope must not close it a second time. The later AskYesNo for M3072 still runs inside the bracket and probably deserves the same look. A test should show that on a refused removal the open and close keys (0x00020026 and 0x00020027) stay balanced, and that the close comes before the message waits.